The Data Collection menu's "Publish Web Survey..." and "Collect Web Survey Responses..." items are greyed out, so users cannot publish a survey to the web service or fetch its responses from the main window. Both items should work and open their web wizards.

Today createMenus adds mnuDataPublishWeb and mnuDataCollectWeb to the collection menu and disables both at once. Nothing handles their triggered signal, so there is no path from the menu to the web wizards. The paper survey item just below already does this properly: it connects the action returned by addAction to a slot on frmMain. I am following that pattern instead of adding an enabled-state toggle or a separate dispatcher. I drop the setEnabled(false) calls and connect each action to a new handler, mnuDataPublishWeb_Click and mnuDataCollectWeb_Click, which also need declaring in the form's header.

The publish handler has to deal with a survey that has unsaved changes or was never saved. It should ask the user to save first, because the service files answers by the stored ids. Collecting probably relies on the download helper that streams results into a file, and that helper only replaces an earlier download when real results arrive. The UI walk test should trigger mnuDataCollectWeb, step past the welcome and server-type pages, and cancel at the login page. It should also confirm that frmWizWebCollect_ServerType was seen.